The main window class still owns all of the project handling itself. It holds the project chooser, the author and phase boxes, the drawing-number field, the filter grid and the user's project list. It also applies the command line's project, author and drawing to those widgets, keeps the project list refilled, and rebuilds the caption through the host interface. This makes the window hard to change and hard to test. The project handling should become a self-contained window feature. The window should only provide the place for the drawing panel's selection band and filter. Startup behaviour must stay the same.

Today TFormVrixVersie builds FChooser, FCmbBoxAut, FCmbBoxFase, FEditTnr and FStringGridFilter1 in BuildMainArea. FormCreate connects the chooser's activation to a Locate on FDm.TablePrnr and copies the positional command-line arguments into those widgets. It also sizes the filter grid from the drawing table's field count. PrnrRefill and TablePrnrAfterScroll handle the data module's project slots, FMyProjectList is exposed through MyProjectList, and UpdateCaption is a host override that the rules view only forwards to. That is the cause of the problem: none of this belongs to the window as such. It is project behaviour, tied into the window class.

The window already hosts TWindowFeature objects with hooks like AssignCallbacks. The natural home is therefore a projects feature, reached through Feature<TProjectsFeature>(). It should offer SetChooserText and ChooserText for the two places FormCreate still needs the chooser: choosing the user's last project when there is no command line, and reading the requested project before TryOpenDatabase moves the current row.

For the command line I am adding an ApplyCommandLine hook to TWindowFeature, defaulting to a no-op, and looping over FFeatures inside the existing try block. That keeps the same "Error in opening database" warning. It also avoids special-casing the projects feature, which I considered: any feature can take positional arguments.

The feature needs somewhere to put its band and filter panel, so I keep the drawings panel as the member FPanelTek instead of a local. The caption moves into TMainRulesView, which builds it from RegisterCaption over the three tables via Register() and HostWindow(). That drops UpdateCaption from the host interface and the window. Anything else that called MyProjectList or the window's UpdateCaption probably needs a look.

Edge cases to keep: an empty command line still falls back to MyLastProject. Only as many positional arguments as are given should be applied; the old code guarded author and drawing by size. Tests should pin down that project, author and drawing from the command line reach the feature's widgets. They should also check that the located project after opening is the one requested, and that the caption matches RegisterCaption.